In the options dialog, the download file size box accepts a size of 0 or a negative number as the download limit, even though such a limit makes no sense. It should refuse these values just as it refuses text that is not a number, keep the previous limit, and say that the size must be a number greater than 0.

Today the size check in the options dialog's ok step probably only asks whether the box parses as a number. So "zehn" is refused with "下载文件大小必须是数字，仍使用原来的设置：10 MB" and the stored limit stays 10, but "0" or "-5" parse and would likely become the new limit. I want one condition: the parse succeeds and the value is above 0. Failing either reuses the same path, so the old limit is kept and one message is shown. I won't add a separate message for non-positive values. Rewording the single text to "下载文件大小必须是大于0的数字" covers both cases and keeps the dialog simple. That text probably lives in a shared strings place, and anything else using it needs a look.

In the tests, every expected message has to carry the new wording, including the row where the proxy message comes first. Adding rows for "0" and "-5" pins down that both are refused with that message and that the stored values stay at "2", "0", "", "", "1", "10", the last being the 10 MB limit.